The editing layer that creates lines and adds or edits points reaches into the whole program. It writes captions on the on-screen controls, resets the action buttons and reads the mouse position. So it cannot be used or tested on drawing data alone, and it depends back on the interaction code that calls it. The editing operations should work only on the drawing and report their outcome. The interaction code should decide what the user sees. Every prompt and button state must stay exactly as it is today, including the message shown when the line table is full.

Today the "new line" button works in two steps. `Button1Pressed` calls `StartNewLine`, which sets `AddingLine8pbol`, shows the "Generating a new Line" prompt and sets up the buttons. It then calls `CreateLine(p)` with the whole program. When `LineCount8pint` has reached `MaxLines`, `CreateLine` itself calls `ResetActionButtons` and then writes "Too many general Lines --- Max allowable is " plus the limit on `UserMustSee8lbl`. That ordering matters, because the reset ends with the idle "waiting for your next activity" prompt, which would otherwise cover the message. To do all this, the editing code includes the actions header, so editing and interaction depend on each other.

I am turning `CreateLine` into a function of `DrawingState` that returns whether it appended a line. It is marked `[[nodiscard]]` so that a caller that ignores a full table gets a compiler warning. The UI reaction moves into `Button1Pressed`. On failure it calls `ResetActionButtons` and then `Prompt` with the same text, in the same order, so the visible result is unchanged. I considered passing a message callback into the editing layer, but that keeps a UI concept inside it. I also considered keeping the `Program` overload alongside the new one, but the point is to break the dependency, not to duplicate it. `AddPointAtMouse` follows the same pattern: it takes the coordinates and returns an outcome. The mouse code turns the "line full" and "pool full" outcomes into the existing captions.

Because the message is built with `std::to_string`, `Prompt` has to take a `const std::string&` instead of `const char*`. The existing literal callers still convert implicitly, and this file now needs `<string>`. `RedrawAll` now takes a plot view rather than the program, so `Button4Pressed` and `CancelPressed` pass `p.plotView()`. The include here switches from the mouse header to the rendering one, since nothing from the mouse header is used any more.

`StartNewLine`, `ShowLineChoices`, `FinishNewLine`, `FinishDeleteLine` and `CancelNewLine` are only needed as helpers of the button handlers. I am moving them into the file's anonymous namespace next to `StopPointEditing`. Any declarations of them in the actions header must then go, or calls would be ambiguous. Other callers of these names, perhaps in the mouse code, still need a look. `CancelNewLine` already works through `DeleteSelectedLine(d)` on the drawing, so its body does not change.

There is one edge case. On the failure path `StartNewLine` has already set `AddingLine8pbol` before `CreateLine` reports the full table. That was also true before, and whatever `ResetActionButtons` does with that flag still applies. The remaining calls that change shape, such as `FindNearestPoint` returning the midpoint flag, `DeleteFoundPoint(d)` and `InsertPointAfterFound(d, x, y)`, live in the mouse code and need matching updates there. `FreePoint` becomes private to the editing source.

Tests should cover several things. `CreateLine` on a table at `MaxLines` returns false and leaves `LineCount8pint` and `SelectedLine8pint` untouched. Below the limit it returns true and selects the new last line. Through the program, pressing button 1 with a full table must leave the buttons reset and the prompt reading exactly the "Too many general Lines" text with the limit, not the idle text. Cancel and delete must still trigger a redraw.